The working lists (play queue, scratch list, edit buffer, song lines, and the settings window's title lists) each keep their own copy of every line. Building a queue from a large playlist therefore copies every line again and again. Lines moved between lists should share the text they were read from. A reload or a rewrite of a playlist file must still leave what is already queued or shown unchanged.

Today AppModel holds PlayQueue, ScratchList, EditBuffer and SongLines as std::vector<std::string>, and so does TitleListModel::titles. Every move from the file into the pool, from the pool into the queue, and into the song window's lines allocates a fresh string. The queue builder already splits lines lazily: CarriedFields keeps a pointer to a full line. That pointer depends on the vector element staying in place, which is fragile. I want these members to become LineList, whose lines are views into shared file text, so taking a line from one list into another shares the text instead of copying it. New text, such as song lines and the M copies of L lines, gets stored in a list's own text.

The header change is small: the include, the member types, and a comment saying lines are views shared across lists. Callers that treat elements as std::string need updates. PlayQueue[0] probably becomes a string_view, so std::stoi needs an explicit std::string. Tests that copy a list into a vector need ToStrings(). Comparisons against vectors of strings should keep working. Tests should pin down that the queue, the song lines, the scratch list and the titles read as before after the playlist is rewritten and loaded again. They should also check that each list holds the text its lines point into, and that song lines with odd Vol forms or very long names read as written.